A small PDF can name one large shared object, such as a ToUnicode CMap, font program, CIDToGIDMap, CIDSet, /W or /Widths array, or type 4 tint function, from thousands of fonts or colour spaces. Each use redoes the work, but the decoding budget charges it only once. The read runs on instead of stopping with the budget notice. Every further use should count against the budget.

Today ChargeReuse charges only a form drawn again. The font cache keeps a parsed CMap per stream, and a later font gets it back for free, even though it walks and copies its records again. A cached font program is the same: each font built on it walks its glyphs again. CIDToGIDMap and CIDSet are copied from DecodedBytes on every font. Width arrays are re-read per font, and a tint space compiles its PostScript function every time it is set. Caching already removes the decode cost, so the remaining cost is per use, and that is what I should charge.

I'll widen ChargeReuse's comment and add a helper, ReusedStreamBytes, to the document. It uses `stream.Decoded` to tell whether the stream was decoded before, and only then charges its size again. It returns null when the budget cannot pay, and it reads `stream.Decoded` before calling DecodedBytes, so first uses are not charged twice. The font cache needs a Document pointer, which FontCacheOf sets, and StreamCMap returns an empty map once the budget is spent. TPDFFontStream records ProgramBytes so a reused program can be charged. The CIDToGIDMap copy becomes a span over the bytes the document keeps. The tint space includes the document header and falls back to plain decoding when it has no Document. A test should build each shared case, name it from many fonts, and check that the budget notice appears.